Two places in the project read a symbolic link's target, and they behave differently. The folder-copy code gives up when the link's text turns out longer than its lstat size suggested, for example because the link was replaced in between. It then reports ENAMETOOLONG, or fails to recognise an identical link already at the destination. The robocopy code instead retries with a larger buffer. Link copying and same-link detection should behave the same everywhere, with one reading routine that copes with targets longer than expected and reports the real errno on failure.

In this file, the local `linkText` sizes its buffer from the lstat size, at least 255, plus one byte. It calls `readlinkat` once and returns `std::nullopt` when the call fails or fills the buffer completely. `copyLink` clears errno beforehand so it can tell the two cases apart, and maps errno 0 to ENAMETOOLONG. So a link that grew past the buffer between lstat and readlink becomes a hard failure with a misleading error. In `existingCopy`, a destination link that grew past its own stat size gives nullopt, and the comparison simply yields `Existing::Other`. The robocopy `FileCopier` already has its own `readLink` that doubles the buffer until the text fits. That is two implementations of the same thing with different edge behaviour.

I want to move the reading into a shared `common::linkText(dir, name, hint)` in `common/LinkText.h`. It returns the text, or an empty string with errno set, and it grows the buffer as the robocopy version does. I prefer this to patching the local function with its own retry loop, because robocopy already has the growing loop and the two copies would only drift again. Both callers here switch to the shared helper. `copyLink` tests `target.empty()` and passes errno straight to `failedAt`, so the ENAMETOOLONG fallback goes away. This relies on the helper leaving a meaningful errno whenever it returns empty, which I still need to confirm in the helper, since errno is no longer cleared before the call. In `existingCopy`, the destination read uses the source target's length as its hint. A longer destination target still reads fully thanks to the growth, so the comparison is exact rather than failing early. The `<optional>` and `<algorithm>` includes become unused here.

One edge case: an empty string now means failure. Symlink targets are normally non-empty, so that should be acceptable. It matches how robocopy already treats it. Robocopy's `copySymlink` and `sameSymlink` also move to the shared helper and drop their private `readLink`, and its `errno ? errno : EINVAL` fallback stays.

Tests should cover several cases. A link whose target is longer than the hint must be read in full. A source and destination with identical long targets must count as the same. Targets that differ only beyond the hint length must count as different. A missing source link must report ENOENT, not ENAMETOOLONG. Copying an ordinary link must still set its times and rename it into place.